Windows that delete themselves on close can be deleted while their own code is still running. This happens when that code is inside a loop that lets events run, such as a Yield, a Wait, a message box, a modal window or a build. If the user closes the window at that moment, by its close box, by Esc or by its own Close button, the window is freed. The code then touches a dead object when it resumes. The close should still take effect for the user: the window hides at once. The window should be deleted only after its outermost running code returns, and that code should be able to tell it was closed so it can return without touching the UI. A refused close must change nothing.

Today a window with WA_DeleteOnClose that accepts a close event posts a DeferredDelete for itself. A dialog's done can also post one with no close event. The next pass of any event loop runs that deletion. This includes a nested loop started by the window's own code. Once that code resumes after its Yield or box, it dereferences freed memory. The existing release mechanism (ReleaseWindow, DeleteReleasedObjects) covers objects released at shutdown. It does not cover a user closing one window in the middle of its command.

I want a scoped guard that the window's code holds for as long as it may spin events. The guard needs a per-window state object parented to the window, so it dies with it. That state counts the holders, which handles nested code in the same window, and it installs an event filter on the window. The filter acts only while holders is non-zero. On Close, it re-sends the event to the window itself with a forwarding flag set, so the window's own closeEvent still decides. If the window accepted and has WA_DeleteOnClose, the filter clears the attribute and marks the state closed. The window still hides, because close() does that when accepted, but no deletion gets posted. On DeferredDelete it swallows the event and marks the state closed.

When the last holder's destructor runs and the state is closed, it posts a fresh QDeferredDeleteEvent. Posting afresh matters because the earlier one was consumed by the filter. I prefer this to simply dropping WA_DeleteOnClose for the whole run, because a refused close must leave the window fully as before. With this approach a refused close never flips anything. I also prefer it to relying on loop-level deferred-delete semantics, since Qt's rules about which loop level runs a deletion are subtle. A separate query, WindowClosed, lets code check after each loop whether it should stop and return without touching widgets.

There are edge cases. The window could be destroyed during the forwarded send, so I guard the state with a QPointer and return immediately if it is gone. A null window makes the guard a no-op. The state lookup goes through a static hash keyed by the window, and the state removes itself from it in its destructor. Once no code holds the window, the filter returns false and the window closes and deletes as usual. Callers then need to wrap their command code in the guard and check WindowClosed after each loop. Probably that is many sites, which still need a look.

Tests should cover a close through the native window handle, through an Esc key press and through close() from a timer, plus a refused close, all with an outer and an inner guard. The window must survive two processEvents passes and still be alive after the inner guard ends. It must be hidden and report closed, or, when the close is refused, stay visible and not closed. It must go only once DeferredDelete events are sent after the outer guard ends. A refused window must still close and delete normally afterwards.